The graphics benchmark no longer matches the framework's ownership model. Controls and the editor are still handed over as raw `new`-allocated pointers. The plug-in base is still built from a long positional argument list that the other tests have stopped spelling out. The benchmark should express ownership explicitly, the same way the unit and stress tests now do. It still needs a non-owning handle to the knob it drives, and it should describe the test plug-in through the shared test helper. That keeps it compiling and keeps it a fair measure of the same editor as before.

Right now `BenchPlugin` calls `IPluginBase` with twelve positional arguments. Most of them (empty string, "LumarexLLC", version 0x00010400, the trailing flags) are boilerplate shared with every other fake plug-in. The `Editor` struct builds the scene from raw pointers: one background `IBitmapControl`, 20 sprite bitmaps, 40 `ITextControl` labels and an `IKnobMultiControl`, each created with `new` and passed to `AddControl`. The knob is also kept in the `knob` member. The whole editor then goes to `plugin.AttachEditor(graphics)` as a raw pointer. `AddControl` and `AttachEditor` now take owning smart pointers, so this style is out of step with the rest of the tests.

For the plug-in, I'll use the shared test descriptor that the fake plug-ins elsewhere use. This benchmark only varies the parameter count, channel I/O, preset count, name and unique ID, so only those stay at the call site. The knob needs two things at once: the graphics object must own it, and the benchmark must keep a pointer to it. For that I'll use the graphics' adopt-and-return-pointer entry point instead of creating a `unique_ptr`, reading `.get()`, and then moving it. One call keeps a raw owner from ever existing.

`graphics` here is still a raw pointer member. `EditorFixtureBase` holds a separate `unique_ptr` and moves it, but this struct uses `graphics` again after attaching (`OpenWindow`, `OnTimerTick`). The smallest correct step is to wrap it in `std::unique_ptr<IEditorLink>` at the `AttachEditor` call and add a comment saying the plug-in owns it from that point. Once attached, nothing else may delete `graphics`. I still need to check that no destructor in `Editor` frees it, or it would be freed twice.

For lifetime, `knob` and `graphics` stay valid only while `plugin` is alive. Member destruction order probably deserves a quick look. A good check is that the benchmark builds and still creates exactly the 62 controls above. The timer tick that warms the glyph caches should still run before any measured iteration.